Each device command is described in more than one place: focusctl's command-line dispatch, the help list of synopses and summaries, and the web panel's own idea of which commands it may run and how to check their arguments. These can drift apart. A command can be added to focusctl and be missing from the panel, its summary can come out empty, or the panel can accept or refuse arguments differently from the command line. The panel should accept exactly the device commands that focusctl runs on an open connection, and report the same summaries and argument errors.

Today the panel decides what it may run with `is_panel_command`, a hand-written test: any simple command, plus "single-focus", "query" and "sys-info". `to_invocation` turns the JSON body into an `Invocation`, rewrites a lone single-focus number as `--timeout N`, and `prepare_command` then does the real argument checks. Calls go through `run_on_connection` with a `PreparedCommand`. Summaries come from `summary_of`, which scans `device_command_help()` and matches each synopsis up to its first space. So the list of commands is kept in three places: that hand-written set, the help vector, and focusctl's `run` dispatch. Nothing forces them to agree.

The command-line side is moving to one table of command rows. Each row carries its name, summary, a `run` entry and, for commands that work on an already open connection, an `on_connection` call. With that in place the panel does not need its own list. A command belongs to the panel exactly when `find_command_row` finds a row and that row has `on_connection`. This rule leaves out init, ports, demo and monitor without naming them. They open their own connections or run their own loop, as the existing comment says. `device_command_help` and `PreparedCommand` go away on the other side, so `summary_of` and the old call path have to go as well.

For the arguments I want the panel judged by the same checks as the command line, so that its messages are word for word the same. Rebuilding a partial `Invocation` with its port and global options would be the wrong fit. Instead I build the words as a command line would give them, name first and then each number, and hand them to `parse_command_words`. That returns the row, or null with `error` set. The single-focus shortcut stays, but the test changes from one argument to two words, because the name now leads the vector, and `--timeout` goes in at position one. The numbers come from unsigned JSON values turned into decimal strings, so none starts with '-' and none can be read as an option. I keep the panel's own JSON-shape checks and their messages ahead of that step: name missing or not a string, args not an array, a value that is not a whole number from 0.

In `call` the row replaces the invocation everywhere. `ends_stream` compares `row->name` with "query", since taking a result sends no command. `starts_stream` and `stream_kind_` use `row->name`. The call itself becomes `row->on_connection(args, {row->name, dev_, trace_, capture})`, still under `device_mutex_`, and the stale result times are still drained first. `command_json` looks up the row for its summary and falls back to an empty string when no row matches. That keeps the field present for any name the catalogue lists that has no row.

The includes follow: I need `command_rows.h` and no longer `device_session.h`. `commands()` itself I leave as it is, but I should check that its listing still agrees with `panel_command`. The error text for a refused name still points at GET /api/commands.

Tests should pin down several things. Init, ports, demo and monitor are refused with the "is not a device command of the panel" message. A simple command with an out-of-range number gets the same message focusctl prints, for example the laser-on 300 text. Single-focus with one number runs with that timeout, and with two numbers it is refused. Query leaves an active stream running, while other commands end it. Each listed command's summary equals its row's summary.